Computing the checksum in Document::ComputeChecksum adds the bytes one at a time into a wide 64-bit accumulator, which keeps the loop from vectorizing well. Make it faster while still returning exactly the same 8-bit value, the sum modulo 256 of the covered bytes.

Right now ComputeChecksum takes the range of kChecksumCount bytes starting at sbkPos_ + kChecksumFirst. It adds each byte into a std::uint64_t and masks the total with 0xFF at the end. The result is the byte sum modulo 256. The trouble is the 64-bit accumulator: every byte has to be widened to 64 bits before it is added, so a vectorized loop only handles a few bytes per lane operation.

Addition modulo 256 keeps the same low byte however it is grouped. So an 8-bit accumulator that wraps on every add gives exactly the same answer, with no mask at the end. Byte-wide lanes let the compiler add 16 or 32 bytes per instruction. I write the wrap as an explicit static_cast back to uint8_t, because integer promotion would otherwise make the addition an int. The function's signature and the bytes it reads stay as they are. A test should compare the result against a plain reference sum masked to 0xFF, using a range whose total overflows 255 several times, for example all 0xFF bytes.